On Windows the program keeps its settings in the machine-wide registry key HKEY_LOCAL_MACHINE\Software\Siemens\Vorlix. An ordinary user cannot write there, so saving settings fails unless the program runs elevated. Settings should live in a store that each user can write. Existing installations already have values in the machine-wide key, and a user's first start should carry those over so nothing has to be set up again. A user who already has their own settings keeps them. VORLIX_SETTINGS and explicit INI paths keep working as before, and non-Windows behaviour is unchanged.

Today the default constructor asks DefaultLocation for a path and a `registry` flag. If VORLIX_SETTINGS is set, that path is used as an INI file. Otherwise Windows gets the HKEY_LOCAL_MACHINE key with the flag set, and other platforms get vorlix.ini under the generic configuration location. Every read and write opens a QSettings on path_, and the flag picks NativeFormat or IniFormat. On Windows, WriteValue therefore targets HKLM, which a normal user has no write access to, so saving settings is probably refused there.

The fix is to point Windows at HKEY_CURRENT_USER\Software\Siemens\Vorlix instead. Changing only the default would silently drop every value people have in HKLM, so on construction I copy the machine key into the user key. The copy happens only when the user key is empty, which keeps a user's own settings and makes the copy run once in practice. I'll put the copy in a free function, TakeOverValues(from, to, native), so a test can run it on two INI files. A registry path is also exercised on Windows, under a throwaway HKCU key. The function returns false when the target already has keys or the source has none. Otherwise it copies every key from allKeys(), which takes in the sub-key groups, then syncs and reports whether the status is NoError.

One trap: opening a QSettings on HKLM may create the key where that is permitted. I don't want merely probing to create it. So I check for the machine key with RegOpenKeyExW and KEY_READ and close it straight away. That needs windows.h under Q_OS_WIN with WIN32_LEAN_AND_MEAN. I construct a QSettings on the machine key only when the key exists. The constructor ignores the result of the copy. A failed copy leaves the user starting empty, which is no worse than a new install.

I'm also renaming `registry_` to `native_`, because the flag now means "the platform's own store" on every platform. The vorlix.ini default elsewhere is also the platform's own store. It was always opened with IniFormat, and NativeFormat on a path ending in .ini is probably treated the same way by Qt on Linux, but that still needs a look. The VORLIX_SETTINGS path and the explicit INI constructor keep native_ false. A small FormatOf(native_) helper replaces the repeated ternary in ReadValue, WriteValue, HasValue and ReadAllValues. The header needs the new comment text, which names HKCU and explains the first-start takeover. It also needs a public native() accessor and the TakeOverValues declaration.

Edge cases: the machine key exists but is empty, in which case nothing is copied. The user already has values, and the machine ones are ignored. Sub-key groups must come along, and allKeys covers them. A later change in HKLM never reaches users who already have settings, which is the intended behaviour.

Tests should check that the default store is native(). On Windows the location should equal the HKCU key, elsewhere it should end in /vorlix.ini. With VORLIX_SETTINGS set, and with an explicit INI path, the store should be non-native, and the environment variable needs restoring afterwards. TakeOverValues should return false with nothing to copy. It should copy values with sub-keys into an empty target and return true. It should refuse when the target already holds values, leaving them untouched. While I'm on Windows I'll also look at tests that assumed LF line ends or forward slashes in paths, since they will now run there.